The `LivePreviewError` struct has one snake_case member, `last_port`, and it does not match the camelCase naming the project wants for fields. Rename it to `lastPort` so the struct reads consistently. The messages for a port already in use and for a range of ports all in use must stay word for word the same.

The field sits in the `LivePreviewError` declaration with the comment saying it holds the last port tried for `kPortInUse`, and `port` itself when only that one was tried. In this file it is used in three places. The `Of` helper seeds it from `port`. `PortInUse(first, last)` overwrites it with `last`. `ErrorText` compares it with `error.port` to pick between "port N is already in use" and "ports N to M are all in use". This is a rename and nothing else: the seeding, the overwrite and that comparison keep their logic, so the two message forms come out the same. I'd rather rename the member outright than keep an alias or accessor, because a second name would just carry the inconsistency along.

Everything else that names the field has to follow in the same step, or the build breaks. That means the header declaration and probably other callers or tests that read `last_port` directly, which I still need to search for across the project. A test should check that `PortInUse(p, p)` gives the single-port message and `PortInUse(p, q)` with q different gives the range message naming both ports.